Several test files each carry their own copy of the same setup: a launcher main window, a services guard, the three document editors (quotes, invoices, receipts), the code that picks an editor by document kind, and the code that opens an editor for year 2026. These copies drift and bloat the tests. The document-editor tests should share one setup instead of redefining it in each file, with the same behaviour as today.

This test file defines a private `Launcher` subclass of `MainWindow` ("frmAvvio", " Orbisan") and an `Env` struct. `Env` holds the services guard, the launcher and `TfrmPreventivi`/`TfrmFatture`/`TfrmRicevute`. It maps a `DocumentKindId` to the matching editor, and in `open` it activates that editor, sets `txtAnno` to "2026" and calls `btnApriClick`. A sibling document test has almost the same `Env`, and the card editors repeat the launcher too. I want one shared document harness, `orbtest::DocumentEditors`, and this file derives its `Env` from it.

The only difference is that here `open` defaults to `DocumentKindId::Receipt`. So I keep a thin `open` override that forwards to `DocumentEditors::open(id)`, and the existing calls stay as they are. The local `Launcher` goes away. I still need to check that the shared harness keeps member names the tests might reach directly (`preventivi`, `fatture`, `ricevute`, `editor`, `s`), and that it opens with the same year and the same activation order. The existing tests in this file are the check: they should pass unchanged once they build on the shared harness.